The library does not build for WebAssembly under WASI. The text-copying helper there pulls in `<mutex>` and uses a `std::mutex`, which that toolchain does not provide. The helper should build and keep working on WASI, while native builds stay thread-safe as they are today.

`c_text` keeps NUL-terminated copies of table strings in a function-static `std::deque<std::string>`, so returned pointers stay valid. It guards the lookup-and-append with a static `std::mutex` and a `std::lock_guard`. On WASI the `<mutex>` header and `std::mutex` are unavailable, so the file fails to compile. The WebAssembly module runs on a single thread, so no lock is needed there. I'll fence both the include and the mutex plus guard behind `!defined(__wasi__)` and leave the deque and search logic untouched. Native targets keep exactly the same locking.

I'm choosing this over a no-op mutex shim or a project-wide threading macro because the lock is local to this one function. A preprocessor guard keeps the change small and obvious. Other files that include `<mutex>` or use threads probably need the same look.

A test should confirm two things. First, the WASI build compiles. Second, repeated calls with equal text return the same pointer on both targets.